The server client for update checks and firmware downloads reads the main window, the language setting and the model list through process-wide globals. It also asks the window for the current model name, firmware version and serial number in the middle of a request. This makes it hard to test, because every test has to reset shared global state. It also ties the client to whatever the window holds at that moment, not to the device the request was for. The client should get its application state passed in, should be told which device a firmware query or download is for, and should hand the model list to listeners when it arrives.

Right now CheckUpgrade includes core/AppGlobals.h and reaches the free globals mainWindow and languageCode everywhere. Collection queries and update notes use languageCode to pick the language. Every UI state change goes through mainWindow. queryFirmwareInfo and saveFirmwareDownloadLog call back into the window's currentModelName, currentDeviceVersion and currentSerialNumber. The window in turn defines the serial number through a static LinkProtocol call. The tests have to call resetAppGlobals and assign the global mainWindow, so state is shared between test cases.

I want an AppContext that the client holds by reference (m_app). The window is handed its context by reference and sets app.mainWindow itself, so passing that same context into the constructor gives the client the same port without any globals. I'm keeping a reference rather than copying values like languageCode, because the language can change after construction. The tests also set it on the context before building the client. The null checks on m_app.mainWindow stay exactly as they are. The window clears the pointer in its destructor, and the client may outlive it briefly as a child being torn down.

For the device identity I can see two options. One is to keep the three getters on the port and read them from the context. The other is to pass a DeviceReport (modelName, version, serialNumber) into queryFirmwareInfo, downloadFirmware and saveFirmwareDownloadLog. I'm choosing the argument. The getters read whatever the window holds when the request is built, and downloadFirmware blocks, so asking the window again at the time the log is written could describe a different device. Taking the report as a value-like argument ties the post to the device that actually answered. The window builds it from a DeviceIdentity with reportOf. That method bounds-checks the model index against app.modelList and returns an empty name for an unknown model. downloadFirmware just passes the same report on to saveFirmwareDownloadLog.

One edge case: saveFirmwareDownloadLog currently returns early when the version is empty. It still has to skip the post when device.version is empty, and I'll document that in the header. Before, the early return also guarded the later mainWindow dereferences. Now nothing in that function dereferences the window, so the guard only concerns the version.

loadOver should carry the model list, so listeners don't need to call back or read a global list. I'll emit m_macList everywhere. On a GET error or a bad reply that is still whatever the member holds, and I'm documenting that it may be empty. parseCollectionInfo fills it from macList through boundedModels before emitting, and the emit still comes before the version comparison.

Other things need updating too. The header gets the new constructor, signatures, signal and member, and its comment should say the mainWindow port comes from the context. MainWindow's constructor now takes the context and link state, and it drops the three getters in favour of reportOf. Any slot connected to loadOver has to accept the array, and every caller of the firmware methods must pass a report. Those call sites probably live in the window and still need a look. In the tests, init should create a fresh AppContext, set app->mainWindow, and reset it in cleanup. The language test should set app->languageCode and check that the server sees the matching "zh" or "en" mark. The firmware query test should pass window->device() and confirm that the posted macName and firmwareVersion carry the odd characters through unchanged. A download-log test should check that originVersion and serialNo come from the report, and that nothing is posted when the version is empty.